A date value on day 0 with no time of day shows as a calendar date for serial 0, but day 0 stands for a time of day alone, so it should read "00:00:00". Text conversion of dates should also keep the time of day rather than dropping it.

Today `date_text` always computes the clock seconds and builds the calendar text with `serial_to_display(d.serial)`. It then returns that calendar text whenever `d.time` is 0 or less, or 1 or more, and it does this for serial 0 too. So day 0 at midnight renders as whatever `serial_to_display(0)` gives, which is not a real day. The clock-only branch for serial 0 is reached only when a real time lies strictly between 0 and 1. I plan to decide `has_time` first. The calendar text is returned early only when there is no time and the serial is not 0. Otherwise seconds are zero without a time, or rounded and capped at 86399, which keeps 23:59:59. Serial 0 then always yields the clock. This also skips building the day string when it is not needed.

Several other places need to follow. `to_str` for Date should go through `date_text` so that text conversion carries the time. The Python conversion should likewise treat serial 0 as a `datetime.time`, midnight included. Tests should pin down that serial 0 with time 0 gives "00:00:00" and that serial 0 with time 0.5 gives "12:00:00". They should also check that a nonzero serial with time 0 or with time 1 gives the day alone, and that a time rounding up to midnight stays 23:59:59.